Every report object registers its full set of script bindings with its script engine when it is constructed. Many reports are opened only to be viewed and never run a script, yet each one still pays for those bindings, and the header comment puts that at megabytes per report. Opening many such reports wastes a lot of memory. The bindings should be set up only when the script is actually needed: when an expression is evaluated, the script is prepared, a user function is added, or an event handler is called. Reports that never touch the script should not carry them.

Right now the TrepReport constructor creates FScript, sets ExtendedCharset, calls AddRTTI right away and then installs OnGetUnit. So every report carries the bindings whether or not anything is ever evaluated. Script() is an inline getter that just returns FScript.get(). In the report code, GetNameValue, CalcInternal, PrepareScript, AddFunction, DoNotifyEvent and DoParamEvent all reach for FScript directly.

My plan is to take AddRTTI out of the constructor and run it on first access through Script(). Script() is const and could be called from more than one thread, for example when engines run on threads. So I will use an atomic FScriptBound flag with double-checked locking under FScriptBindLock, and make both mutable. That needs the mutex header. I will also expose ScriptBound() so callers and tests can see the state. An alternative would be to bind explicitly in PrepareScript only, but expressions are evaluated through CalcInternal and events are fired without that path. Binding inside the getter covers every entry point without having to find each one.

The callers then have to go through Script(). Where code uses FScript several times in a row, as in PrepareScript and AddFunction, I will call Script() once at the top for its side effect and leave the FScript uses after it. The one-line uses in GetNameValue, CalcInternal and the event dispatchers simply become Script()->. One spot goes the other way. In SetParentReport, the parent copies OnGetUnit into a Copy's script. Calling Copy->Script() there would bind the copy just to set a callback, so I will switch that to Copy->FScript. I still need to check other FScript uses across the engine, inherit, prepare and preview code for paths that run the script without binding first.

Tests should check four things. A freshly constructed report reports ScriptBound() false. Evaluating an expression or calling PrepareScript flips it to true. Concurrent first calls to Script() run AddRTTI only once. Setting up a parent report does not bind the copy's script.